The link to the machines handles a local serial port and a serial device server over TCP (raw or RFC 2217) as two separate things. The link keeps one object of each kind and branches on the device name whenever it opens, writes or reads. Every new behaviour has to be written twice, and the link cannot be tested without real hardware or a real server. I want one common kind of line that both local ports and network servers are. The link should work through it alone. A raw TCP line should be able to say up front that its rate cannot be changed, instead of failing when someone tries.

Today the network side is a `Transport` base class with `Rfc2217Transport` and `RawTcpTransport` under it, created by `Transport::create`. `SerialLink` holds a `QSerialPort` in `m_port` and a transport in `m_net`. `isOpen()` checks either one, and `openInternal` asks `portnames::looksLikeNetworkName` and sends network names down a separate `openNetwork` path. The link file also carries the termios, poll and ioctl includes for the local port. The transport is already close to a general line: open, isOpen, close, write, drain, waitForReadyRead, readAll, discardInput. It was simply never shared with the local port.

So I am making the network classes subclasses of a common line interface and renaming them to match. That gives `NetworkLine`, `Rfc2217Line` and `RawTcpLine`, in a header named for network lines. `SerialLink` then keeps a single `m_line` built by a factory that looks at the device name. It also accepts an injectable maker, so tests can hand it a scripted line. The other way would be to keep the two members and only tidy the branches. That leaves every operation duplicated, though, and gives tests no seam, so I am not taking it.

Two parts of the old transport interface do not fit a common line. `setBaudRate` returned `porterrors::kReadOnlySetting` on raw TCP, so a caller only learned the rate was fixed by trying and failing on an open line. I would rather the line answer a plain question, whether its rate is fixed. Then `SerialLink::canSetRate` can ask a freshly made line for the current device before anything opens. The other part is `lastFailure()` with its `m_failure`. Every call already returns 0 or a failure number, so the stored copy adds nothing. I am dropping it from `failWith` and `connectSocket`. I am also adding an abort that hangs up without draining, next to `close()`, which still lets the written bytes reach the server's line before it hangs up.

Some behaviour must stay as it is. After any failure the connection is closed and stays closed until the next `open()`; nothing reconnects by itself. A refused connection to a port nobody listens on still fails with `kPortMissing`. A server whose accept queue is full, so it never answers, still fails with `kDeviceBusy` and leaves the line closed. Settings an RFC 2217 server refuses, or never answers within the scaled time-out, still fail the open, and a later write still fails. On raw TCP, asking about the rate must not disturb the open connection.

This test file moves along with the rename: the new header include, `Rfc2217Line` and `RawTcpLine` in place of the transport classes, and test names to match. The opening comment talks about lines rather than transports. In the raw TCP test, the old check that `setBaudRate(1200)` failed becomes a check that the open line reports its rate as fixed and is still open afterwards. Elsewhere, every user of `Transport::create`, `lastFailure()` or `setBaudRate` still needs a look, since those names are going away. So does whatever relied on the local-port code that is leaving `SerialLink`.

The existing tests should keep pinning the wire behaviour: the RFC 2217 open request and its acks, escaping of 0xFF both ways, and the failure number for each refused setting. The new assertion pins the fixed rate on raw TCP. It is asked on an open line, and `isOpen()` must still hold after asking, so a capability query can never tear down the connection.